The public header has no declarations for the nondeterministic (RDRAND), ARS-5 and Philox4x32-10 generators. It also lacks the abstract generators' initialisation and typed-output entry points and any way to ask whether the processor has AES, RDRAND or VAES. Callers and tests cannot reach these from C or C++. They should be declared with the same linkage as the existing generators, so that callers can use them and check hardware support first.

The header declares each built-in generator's exports through PAVO_DECLARE_BRNG, ending at SFMT19937. The generators needing TRNG, ARS5 and PHILOX4X32X10 are probably now built rather than answered with the old not-built status. That status is going away, and the export macro now passes through a status from raw, so a generator that can refuse a call (ARS5 without AES, TRNG without RDRAND) reports it. I add three more PAVO_DECLARE_BRNG lines rather than writing the four prototypes by hand, so they match the existing ones exactly. The abstract generators also need their init_stream functions for the integer, double and float kinds, plus the output function of the type each stream holds. These sit beside the existing catch-all that returns -1122 for the wrong type. All are ZORN_API with the same argument shapes as the built-ins.

The processor tests return int32_t, 1 or 0, and not bool, so the C ABI stays plain. The internal checks now cache CPUID once per process, so repeat calls are cheap. Tests should skip ARS5 when __pavoCPUisAES() is not 1. They should pin Philox against Random123's known answers, and confirm that split requests and counter wraparound match one long request.